The printing tests still steer preview mode, the interior configuration and the job inputs through a test-only hooks object. The running program reads those values from the main window's state instead, so the tests exercise a path the program never takes. The printing fixtures should drive the same state and wiring the program uses, and one test should confirm that the fixture has actually set that wiring up.

Today the window's printing hooks answer PlotPreview, Inputs, InteriorConfig and SetInteriorConfig from vars(). The tests stand in for that by flipping hooks.preview, hooks.inputs and hooks.interiorConfig, and PrintCommands installs a ui::FakeHooks and removes it again in TearDown. I am moving those values out of the hooks, so the print code reads MainForm::vars() through a job state. The CAD side now asks Printing::jobState().PlotPreview() for preview mode. That leaves only ToolbarFormLoad/Unload and JobStarted/Ended on the window's hooks. The frmMain constructor stops installing ui hooks and CAD window hooks by itself and takes that from the program's wiring instead.

In this file the two preview tests now set MainForm::vars().PlotPreview directly. They still expect an empty printer log, and the WAT test still expects no chart drawn. I am also adding a test that calls ExpectTheProgramsWiring and checks that CadFunctions::InstalledServices() is not null. That pins down that the fixture runs the real wiring and is not left with a partial stub. The other printing test files need the same switch, and PrintCommands sets its inputs through SetJobInputs.